The automatic code page for 8-bit text is chosen from the message locale. A user with a Czech desktop and English messages therefore gets the Western code page, and Czech text converts wrongly. The code page should follow the character locale (LC_ALL, then LC_CTYPE, then LANG), and the messages language should stay as it is.

Right now SystemDefaultLangId walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty and maps it through LangIdFromLocaleName, falling back to 0x0409. ThreadCodePage, when DALVENA_CODEPAGE is not a usable number, feeds that same id into AnsiCodePageForLangId. So LC_CTYPE is ignored, and the messages language decides the encoding. That is the wrong variable: LC_CTYPE is the one that governs characters. I don't want to change SystemDefaultLangId itself, because the message language still needs LC_MESSAGES. Instead I'll pull the loop out into a small helper in an anonymous namespace that takes an initializer_list of variable names. SystemDefaultLangId and a new CharacterLangId become one-line calls to it, which keeps the empty-string handling and the 0x0409 fallback identical for both.

ThreadCodePage then switches to CharacterLangId, and the header comments for both functions need updating. A test should set LC_ALL, LC_CTYPE, LC_MESSAGES and LANG together and unset DALVENA_CODEPAGE. It should check several cases. Czech LC_CTYPE with English messages should give 1250 alongside 0x0409. LC_ALL should override both. LANG alone should decide both. With nothing set, the result should be 1252 and 0x0409. The test must restore the environment afterward.